Screens that navigate by camera view, such as the popup base and the delayed-activation screen, each repeat the same lookup: from their screen collection to its scene to the current camera, guarding against null at each step. We want to measure a screen extent straight from a screen collection, so this duplication goes away and stays consistent.

Today cLOMAutoNavScreenExtent has a constructor that takes a Jy::Fp::Camera pointer, with a comment saying it stays unset for a non-orthographic camera or one without a usable view. cPopupScreenBase::DoNavigation and cDelayedActivationScreen::DoNavigation each take mCollection, get its scene, pull currentCamera(), and null-check both steps. Each of those files includes the scene header only for this lookup. I'll add an explicit constructor that takes a const GUI::cGUIScreenCollection pointer. It delegates to the camera constructor, passing the scene's current camera, or nullptr when the collection or its scene is missing. That way the registration into gScreenExtent and the unset behaviour stay in one place. The header needs only a forward declaration of cGUIScreenCollection. The implementation file takes over the screen and scene includes, and both callers drop their scene include.

There is a side effect. A bare nullptr now matches two single-pointer constructors, so the call is ambiguous. The existing test has to cast its null to a camera pointer. A second test should build an extent from a null collection and check that IsSet() is false. It is worth also checking that a collection whose scene is null leaves the extent unset.